The report-document test support code carries its own copies of helpers that the shared test framework already provides: pumping the thread's message queue, finding a visible dialog on the current thread, building a chain of file formats, and deleting a folder tree. Each test fixture also repeats the same setup of the app, wizard document, document, views and heading section. The prefs tests and export tests have the same duplication. I want this support code to use the shared helpers and to offer one common fixture base. Test behaviour should not change, and there should be less code to keep in step.

Right now the support file implements a lot by hand. CloseAll runs its own PeekMessageW / TranslateMessage / DispatchMessageW loop. MakeApplicationFormats walks a FormatRow table backwards to link CQMFormatInfo nodes. AnswerTick enumerates thread windows with its own FindDialogProc, which looks for a visible "#32770" window holding the control, or kNameCombo when kNameBox is asked for. RemoveFolder recurses with FindFirstFileW. ReadFileBytes is also defined here. The prefs test has a similar set of private copies: a message-box finder, a static-text collector and a DrainMessages loop. Every one of these has a counterpart in classlib_test or kw_test. Keeping separate copies lets them drift apart, and each new test file tends to copy them again.

My plan is to call the shared helpers directly. CloseAll will use classlib_test::DrainMessages. MakeApplicationFormats will pass the same six rows (ids, names, extensions and readable/writable flags) to kw_test::MakeFormats, with one extension per format. RemoveFolder will hand off to CKWTestTempFolder::RemoveTree. ReadFileBytes goes away here and in the header. Callers probably read file contents through KWTestFiles now, and I need to check that no caller still uses the old name. The prefs dialog's OnTimer becomes a call to classlib_test::AnswerMessageBox, and its DrainMessages becomes a using-declaration.

AnswerTick needs care. The old callback accepted a dialog that has either the requested control or, for kNameBox, kNameCombo. I will keep that by calling classlib_test::FindThreadDialog with controlId first, then trying kNameCombo when the id is kNameBox. I pass nullptr as the window to skip, because there is no owner dialog here. The order of the two lookups matters only if two such dialogs are open at once, which should not happen in these tests. The rest stays as it is: the 10000 ms timeout, choosing between the combo and edit box when writing the name, reading kMessageText into a 512-char buffer, posting the button click, then StopAnswering. One small difference: the old DrainMessages in the prefs test skipped WM_QUIT, while CloseAll's loop dispatched everything. I should check the shared helper's behaviour on WM_QUIT before I rely on it in both places.

For CFakeDocumentViews, most logging overrides are one-liners, so I will move them inline into the header through a private Log helper. The out-of-line definitions stay only where they need things from this file: UpdateImageTitle, and static Positions and NameOf that forward to taldoc::Positions and taldoc::NameOf. Making those two static members keeps the inline bodies in the header from depending on free functions declared elsewhere. GetItemCount on the fake tree looks unused, so I will drop it after a search.

The repeated fixture setup goes into a ReportDocumentTest base derived from ModelLeakCheck. It holds app, wizard, document, views and heading, and TalDocumentExport already expects a Properties() accessor on it. SetUp starts the app, sets wizardDocument while NewDocument runs, clears it afterwards, and asserts that document and views are non-null. TearDown stops answering, releases heading, then resets app before wizard, and finally runs the leak check. That order matters: the heading reference and the app must be released before ModelLeakCheck counts objects. Derived fixtures like the export test do their own preparation (templates, folder) before the base SetUp, and their cleanup (RemoveFolder, clearing templates) after the base TearDown. One catch is that ASSERT_NE in a void SetUp returns only from the base method. Derived fixtures should therefore not assume document is valid when the base setup failed.

The existing suites are the test for this: the export, prefs and section-tree tests should pass unchanged. In particular, the dialog-answer tests still find name dialogs that use either the combo or the edit box, the format chain still offers the same filters in the same order, and the leak check reports nothing after the new TearDown.